Every CLI command that takes --home or --kestrune-home spells out its help text on its own. Some files keep a private copy of the string in a local constant, and others write it inline. The result is duplicated text that can drift between commands. The help text for these two flags should come from one place so that every command says the same thing.

Today "Vantle home directory" and "Kestrune home directory" each appear several times. One messages source file and one sessions file each define a kHomeUsage in an anonymous namespace, and the messages file also has kKestruneHomeUsage. The daemon file has its own kHomeUsage but writes the kestrune-home text inline. reload-profiles and the mcp run parser use string literals. I will put kHomeUsage and kKestruneHomeUsage in the shared CLI header next to resolveCLIPaths and socketAuthOptions. They will be `inline constexpr char[]`, so every translation unit sees one definition and there are no ODR or multiple-definition issues. Each command then uses those names.

Every local copy has to go, because a second kHomeUsage in an anonymous namespace would make the name ambiguous at use sites. The same cleanup is a good moment to drop other duplicated helpers such as rest/putString and kCallTimeout in favour of shared ones like restArgs. The definitions of those shared helpers still need a look. I will also realign the comments in socketAuthOptions. Help output should not change at all. A test that checks the usage text of a couple of commands, for example that --home reads "Vantle home directory", would pin that down.